The Qt-driven and poll-loop-driven probe rounds each build, configure and start their own echo prober, and each keeps its own 500 ms interval constant. The two copies can drift apart. Both drivers should get an identically configured prober from one place.

Today ProbeRounds::vSendEcho and PolledProbeRounds::vSendEcho do the same steps. Each retires the old prober, then makes a TICMPSENDECHO2 on its echo service and sets m_szHost to the host. It sets m_nInterval from a file-local kEchoIntervalMs of 500 and wires OnEcho so that the rtt and status go to rounds_->vOnEchoReply. Then it calls Start. The only difference between the two is where the service comes from: glue_->service() in one, *service_ in the other. The interval and the callback wiring belong to the shared EchoRounds logic, so that is where I move them. EchoRounds gets pStartProber(EchoService&, host), which returns a started unique_ptr. The header only needs forward declarations of EchoService and TICMPSENDECHO2, plus <memory>.

I keep prober ownership and retiring in each driver, because lifetime is tied to its own loop. The lambda captures EchoRounds' this, not the driver's. That should be fine as long as rounds_ outlives prober_, which probably holds but needs a check. The interval constant has to move into the EchoRounds source. A test should confirm that both drivers still produce a 500 ms prober and still deliver replies to vOnEchoReply.